When the cursor library runs a rowset operation (a bulk or positioned update over several rows) on an autocommit connection, each row's statement is committed on its own. If a later row fails, the earlier rows are already committed and the rowset is left half-applied. The cursor library needs a way to make the whole rowset one transaction, then either commit it at the end or roll it back. A failed final commit must be reported like a statement's own commit failure. Commits it could not complete must not leave work open.

Today CommitForStatement runs after every statement in autocommit, except a successful one that a slice follows. On a server rollback it ends the transaction as rolled back, and otherwise it commits. Nothing lets the caller defer that commit across the rows of a rowset, so each row's work lands separately. I am adding a hold flag, commitsHeld, on OA_CONN and a statement property with three steps. Step 1 sets the hold, and only when the statement is in autocommit, because manual commit already keeps the work open. Step 2 lifts the hold and rolls back. Step 0 lifts the hold and commits. While the hold stands, CommitForStatement returns 0 without committing. The exception is a transaction the server has already rolled back: that one still has to be ended right away so the next statement starts fresh. I put the check inside CommitForStatement rather than in db_TxnEndStatement, so both callers respect it.

For the final commit I reuse CommitForStatement itself. That way a full-disk failure posts the same messages and sets rolledBack the same way a statement's own commit would. Before that I clear stmt->rolledBack and clear the error list unless errors.keep is set. If the commit fails and did not take the work with it, I roll back explicitly and mark rolledBack, so nothing stays open under autocommit. Steps 0 and 2 do nothing when no hold stands. Tests should pin down several things: no commit happens while the hold stands; a server rollback mid-hold still ends the transaction; step 2 discards all rows; a failing step-0 commit returns its code with rolledBack true; and step 1 under manual commit holds nothing.